The report preview makes the user wait for the whole report to be laid out before any page appears. With a long report, thousands of rows and a hundred or more pages, that wait is long, and nothing shows what is happening. The first page should appear at once. Later pages should come as the user asks for them, while the page count goes on between the user's actions. Until the count ends, the page label should show that the total is still unknown. Jumping to the last page should wait behind the usual progress panel, which says how the count is going and can be cancelled. Every page shown must match the printed page exactly.

Today the fixture's SetUp lays out the full document with compone over 200 rows. It hands the viewer a shared pointer to that finished, read-only document, shows the window and processes events. One test compares the viewer's image against imagenDePagina on that document, by page index. The viewer therefore always has every page and knows the total from the start. The "last page" button simply jumps to the total minus one. That is the problem: the whole layout happens before the preview can draw anything, so the user's wait grows with the report.

I want the viewer to take a report that lays out its pages on demand. It shows page one straight away and keeps counting pages in short slices driven by a zero-interval single-shot timer, so the user's clicks still get through. I prefer slices on the GUI thread to a worker thread because layout probably depends on font metrics and widget state. That would make threading riskier than it is worth here. The viewer can ask the host to wait only when a jump needs many uncounted pages, with a small threshold of pages counted in one go. The last-page button gets its own handler, because it is the case that needs the whole count.

The tests must change shape. One fixed 200-row report no longer fits, because the interesting cases need a report large enough that the count is still running when the first assertions run. So I replace SetUp with a helper that opens a report of a given number of rows. It builds both the full document, used as the reference for exact page images, and the lazy report handed to the viewer. The selection gains a fourth member, so the literal becomes four braces. The image helper now takes the page itself rather than an index. A wait helper polls until the count is complete, with a generous limit.

There are several edge cases. Before the count ends, page one's footer cannot say "Página 1 de N", so it should read "Página 1". Apart from that, its texts must equal the full layout's first page. The viewer's label should start with "Página 1 de " and end with an ellipsis. The next pages should load as asked while counting continues. Once the count finishes, the label gives the real total, and pages near the start, middle and end must match the full draw. Cancelling the wait on the last-page jump must leave the shown page and the unfinished count as they were. A second press must then reach the last page and leave the panel hidden.

Outside the viewer, the form now needs its own progress panel, so the existing controls and printing tests should check that the panel stays hidden for small reports and after printing. The run-report tests elsewhere read the document through the report object now. Printing still needs a full layout, which probably needs a look to confirm it does not leave the panel up.

For the cancellation test I queue a zero-delay single shot before pressing "last page". It fires inside the panel's wait loop, reads the bar text, which should start with "Contando páginas: ", and clicks "CmdCancelarProceso". The remaining tests each open a report sized to their need: five rows for the window checks and keys, 200 for navigation and printing, 4000 for the counting cases.